The formula for a bulge arc's sweep, 4 atan(bulge), is written out by hand in several places across the geometry library, including the ring-edge builder here. Every arc computation should use one shared definition, so the code paths cannot drift apart and a fix only has to be made once.

Right now ringEdges works out each edge's sweep inline as 4.0 * std::atan(bulge). That is the same expression CTavroGeoArc repeats in geoArcArea, geoArcEndPoint, geoArcPointAtParam and geoArcBrokenLine. The new kernel (TavroKernel) gathers these plane routines in one place, with arcSweep giving the signed sweep. So here I only include its header and call TavroKernel::arcSweep(bulge). The behaviour stays identical: the result keeps its sign and is still computed only when e.arc holds. I leave the start angle as atan2, because switching it to bulgeArc would change the angle range, and it also depends on this file's own centre and radius checks.

This file's centre computation and any other local line-crossing code probably deserve a later look against the kernel. A test should check that ring edges with positive, negative and large bulges come out with exactly the same sweeps as before.